Storing records in tables that have a vouching field holds them back and then flushes them in fixed groups. That is too small a group for a bulk load of thousands of records, so the file is synced far too often. It is also unbounded in time for a slow compute run that stores only a few pictures a second, where records can sit unvouched for a long while. A flush should come after many records or after a short time, whichever is first. Appending a record should also skip the needless on-disk check.

Today `WriteRecord` takes a `bool fresh` that lumps a brand-new record together with a reused place. For both, it reads the flag byte at `VouchFlagOffset`, nulls it and calls `SyncData` if it was set or the place is in `freedSinceSync_`, then writes the record with the vouching field zeroed. A changed record only gets its flag nulled if it is not already held. Every record goes into `vouched_`, and `FlushVouched` runs once 32 are held. For an appended place, reading the old flag is pointless, and the group size is a single fixed count with no notion of age.

I'll replace the bool with a three-way place: Appended, Reused and Changed. Only Reused does the read and possible sync, while both Appended and Reused write the unvouched bytes. Each held record carries a `written` mark saying whether its bytes, apart from the vouching field's value, are already on disk, so the flush can probably tell the cases apart. I'll add `heldSince_`, set when the first record enters an empty map. In the other file the group becomes 4096 records or 1000 ms. The header needs `<chrono>`, and every caller of `WriteRecord` must pass the right place. I still need to check whether the age is tested only on the next write, which would leave a lone record waiting until close. Tests should pin down several things: an append does no flag read; a reused freed place is synced before its bytes land; a flush happens at the count and after the delay; and reads see the held record until then.